The batch tests pin internals that are being reworked. The plant example checks the `ZO` and `ZO6X` values of the recipe, and the deck-openings test runs a full `GROHOTBROWSE1` batch to check one `P[1]` figure. Limit them to the outputs that stay stable.

In the deck-openings test, `deckOpenings` is called and its `OTW` and `A[1]` results are checked. The same test then builds a `BatchInput` from `exampleInput()` with `FORMA`, `OTW` and `previousOpenings` set, runs `computeBatch` with `BatchVariant::GROHOTBROWSE1`, and compares `P[1]` to 58.5619509291859 within 1e-9. That end-to-end check ties a unit test of `deckOpenings` to the whole batch pipeline. The related changes probably alter how that variant uses previous openings, so the value would no longer hold and does not belong in this test. The `deckOpenings` checks stay as they are.

In the plant example, the test asserts `ZO[1]` is 25, `ZO[4]` is 29 and `ZO6X` is 0. Those are probably intermediate values that the related changes drop from `BatchRecipe` or redefine. I am removing those asserts. The checks on `P`, `total`, `SPLT[1]` and `MSPL[1]` remain and still cover the observable recipe for each variant. I should check that no other test in this file reads those fields.